Key events that reach forms and controls lose the number pad's operator keys: "*", "+", "-" and "/" on the pad get no virtual-key codes of their own, and the main keyboard's "+" and "-" get none at all. Handlers ported from Windows code expect the usual VK codes (106, 107, 109, 111, 187, 189). These keys need to arrive with those codes.

Today VirtualKeyFromQtKey looks only at the Qt key code. For characters outside its named set it returns 0, so both forms of "+" and "-" and the pad's "*" and "/" are lost. TMyForm::keyPressEvent and TMyControl's press and release handlers drop them, because they only act on codes between 1 and 0xFF. Qt reports the same key code for the pad and the main keyboard. Only Qt::KeypadModifier tells them apart, so the function needs the modifiers too. I add a modifiers parameter that defaults to Qt::NoModifier. That keeps the existing one-argument callers and tests working, and the three event handlers pass e->modifiers(). "*" and "/" off the pad stay 0, since they have no dedicated VK code.

Pad digits and arrows should keep their ordinary codes. I only branch on the four operators and leave every other key untouched. The header comment needs to describe the new cases. Tests should cover:
- each pad operator, including one with Shift added
- "+" and "-" without the modifier (187, 189)
- "*" and "/" off the pad (0)
- Key_5 and Key_Down with the keypad modifier still giving 53 and 40